Startup code reaches into the main window's internals. It calls methods on the frame's ReportPager, sets the report column widths itself, and installs help only after the options dialog exists. The frame now owns its command table and installs its modules, help among them. Startup should go through the frame's own interface and only link the options dialog's Help button once that dialog is created. This keeps the frame's internals private.

At present StartUp applies the clipboard setting by calling frame->ReportPager->ApplyClipboardSetting(). It sets column widths through ReportPager->SetReportColumnWidths with ReportColumn0Width and ReportColumn1Width. The host's ApplyClipboardSetting lambda also goes through ReportPager. After CreateEnvOpt it calls Help::Install(frame), which used to connect the frame's named actions. The frame constructor now calls Help::Install(this, *commands_) inside InstallModules, so a second install from StartUp would declare the help commands twice. Help's header now exposes ConnectOptionsDialog(TEnvOpt*) for the one piece that depends on the options dialog. So StartUp passes the result of CreateEnvOpt straight to it. This relies on CreateEnvOpt returning the dialog pointer, which I still need to confirm.

Both clipboard calls go through a frame-level ApplyClipboardSetting, which the frame must provide and forward to its report pane. The column widths probably belong with the frame's report setup now. I need to check that the frame applies them somewhere, or the report layout changes. Tests should pin down that F1 triggers the "ContentsItem" action from the command table exactly once. They should also check that the options dialog's Help button opens help, and that toggling the clipboard option still reaches the report pane.